The SDO communication and KEB converter address commands open the SDO dialog and then drop whatever the user entered, so a caller gets nothing back. It also cannot tell whether the dialog ran at all or the CAN bus failed to start. Both commands should report the dialog's fields as they stood when it closed, and report nothing when the bus could not be brought up. Callers and tests need this to check the outcome directly.

Today OnSdoCommunication and OnKebAddress return void. Each first calls StartCanOnly and returns early if the bus does not come up. Otherwise it runs the SDO dialog through the local RunSdoDialog helper, which also returns void. That helper switches the SDO error box off, builds the SdoDialog, applies an optional preset (the converter preset 2, "4606", "00", "00000009" for the KEB path) and runs it modally. The dialog object goes out of scope inside the helper, so its fields are lost. The cleanest fix is for RunSdoDialog to return dialog.Fields() after RunModal. I prefer this to handing the dialog back out or adding an output parameter, because the helper stays the single place that owns the dialog.

The two commands then return std::optional<SdoDialogFields>. The early return after a failed StartCanOnly becomes std::nullopt, so "bus not started" is different from a dialog that closed with empty fields. On success I capture the fields first and keep the existing order: the done message for KEB, ResetSdoErrorBox(true), then ExitCanBus. Only after that do I return the fields. The header needs the SdoDialogFields definition and <optional>, plus a comment on the new meaning. Any other callers that ignore the result probably still compile, but they should get a look. The tests should pin down two things: a successful SDO run yields a value, and both failure paths (unreadable baud rate, and a failing init) yield none while the event sequences stay the same.